The 常駐 (resident) feature is only half there. The File menu's 常駐(&J), the day pop-up's 常駐(&J), 時限［タイマー］ and 起動時刻 have no action behind them, so they are greyed or do nothing. The 常駐 button only works in close-button mode. There is also no menu on the notification-area icon, so a hidden calendar cannot be reopened, moved back to the top-left or closed from there. Each of these should do its job. The tray menu should offer 常駐, 開く, 左上移動, 楓帳終了 and キャンセル. 常駐 should be left out in close-button mode, and 左上移動 should only be usable once the window has been hidden. 時限 should be greyed when the timer function is off.

In the command table, a row's handler says what runs, and its enable rule decides greying. kCmdResident and kCmdPopupResident have no handler. kCmdPopupResident also has no rule, and PopupRule falls through to its default of false for it, so the pop-up item can never be chosen. kCmdRunLog carries an enable rule on s.view.runLog but no handler, and kCmdAlarm has neither. kCmdResidentButton runs ResidentButton() but is gated on s.closeButtonMode. The existing test case "ResidentButtonEndsOnlyInCloseButtonMode" pins that gating. Nothing covers the notification-area icon at all.

The missing actions need a home on MainCommands. I'll add GoResident(int caller), Restore(bool moveTopLeft), OpenAlarm() and ShowRunLog(). All three 常駐 entries do the same basic thing: hide to the tray. So I pass the caller as kResidentFromFileMenu, kResidentFromGridPopup or kResidentFromTray rather than adding three near-identical methods. If the host needs to tell them apart later, the information is there. Restore takes a flag because 開く and 左上移動 differ only in whether the window is moved to the top-left.

For greying, CommandState gets two fields. alarmAvailable defaults to true and is filled from the cbJigen setting, so 時限 greys out when the function is off. moveMenuEnabled defaults to false, so 左上移動 stays greyed until the window has actually been hidden. The main window asks the resident feature for it, and that stays false while no resident feature exists. The 常駐 button loses its close-button-only rule and simply always runs ResidentButton(). The File-menu 常駐 row stays without a rule. The tray rows also get no rule except 左上移動, and I expect a row with a handler and no rule to count as enabled. PopupRule gains kCmdPopupResident next to kCmdPopupExit as always true. GridMenuLayout already leaves 常駐 out in close-button mode, so that is handled by layout, not greying.

The tray menu gets its own CommandIds and rows. I am not reusing the pop-up ids: the captions match, but the tray's 常駐 has to report a different caller. I'll add TrayMenuLayout(bool closeButtonMode), built the same way as GridMenuLayout. It drops 常駐 in close-button mode, follows with 開く and 左上移動, and puts separators before 楓帳終了 and before キャンセル. キャンセル gets an empty handler like the pop-up's, so choosing it just closes the menu.

Elsewhere, the main window's CurrentState has to fill the two new fields. The main window has to implement the four new methods, and the test double gains matching recorders. Where the tray menu is actually shown and how the resident feature hides and restores the window belongs to the window side. That side still needs a look to be sure it feeds moveMenuEnabled once the window is hidden and clears it once it is restored.

The tests should add TrayMenuLayout(false) to the every-menu-item sweep, so each tray id is checked to have a row and a caption. The close-button-only rule case goes away. It is replaced by a case where alarmAvailable is false and 時限 is greyed, and one where a default state leaves kCmdTrayTopLeft greyed. The run table should show kCmdResident reaching GoResident with 0, kCmdTrayResident with 2, kCmdTrayOpen reaching a plain restore, and kCmdAlarm reaching OpenAlarm.